The reply-matching tests are heavier than what they check. Long header comments, a data-driven slow-line test where only one row talks to the simulator, and hand-built request payloads make them hard to read and to keep in step with the engine. I want them shorter and more direct, and to keep pinning down the behaviour that matters: a reply that arrives after the answer window never passes for the answer to a later request, and it is counted as late. On a slow line the answer window must still stretch, so that a paced exchange succeeds at the first try.

The first test sends requests from the end-of-event handler. Each request carries its number. A peer answers each one after its own delay, tagged with the request it answers. Rows cover every reply just past the 3 ms plus 60 ms window, a long mixed sequence, and a lost request marked -1. The handler counts stOK answers and records a mismatch as a sentence naming both numbers. The checks after that are the part I most want to keep: once the peer is idle, lateReply equals repliesSent minus answers, and the discard total equals lateReply, so nothing else was thrown away. The header comment and the per-column comments repeat this at length, so I can cut them to one line each. The -1 convention still lives in the row data.

I can fold the answer handler into one condition. `++answers` is at least 1 after the increment, so it always passes, and the read only happens on stOK, in the same order as before. The failure message becomes the list of stale request numbers behind "stale answers to". That loses which reply answered each one. I accept that, because a failure sends me to the peer's log anyway.

The slow-line test is the bigger simplification. Today it is data-driven over 115200, 2400, 1800 and 300 baud. It checks answerAllowance after setBaudRate, then returns early for every row except 1800. Only that row runs a paced simulator. I will keep two points. At 115200 the reply fits, so the allowance stays at 1000. At 1800 the allowance is the reply's line time plus a quarter, 1034 + 259. I read the 1800 value after sim.openOn(engine) instead of from setBaudRate. That also checks that opening through the simulator at 1800 baud sets the rate the allowance is worked out from. The 2400 and 300 rows go. 2400 was a second "fits" case. 300 only repeated the formula at another scale. If the formula is ever in doubt, a unit test beside answerAllowance is the better place for them.

The request itself gets simpler too. Instead of clearing TX data and appending 98 zero bytes, I set the data count with setMBDataNumberToSend(98). I still need to confirm that this sends the same 98-byte payload the paced simulator expects. I also need to confirm that dropping setMBMasterAddressToSlave(1) is fine, meaning the engine's default slave address is already 1. If it is not, the exchange would time out, and the test would fail rather than pass quietly. The sim.isRunning check with errorText goes as well. openOn failing gives a clear enough stop, but it will say less about why the simulator did not start.

The ending check becomes one QVERIFY on both stOK and try number 1. It is less chatty on failure than two QCOMPAREs, but the test states its whole claim in one place.

The same trimming applies to the sibling test files changed alongside this one: shared write helpers, fewer includes, and plain-text tool output instead of JSON parsing. Nothing in the engine changes here. What these tests must still pin down is that no stale reply is taken as an answer, that every reply not taken is counted as late and nothing else is discarded, that the window is unchanged where the reply fits, and that at 1800 baud it is widened to 1034 + 259 and the exchange succeeds at the first try.